When I share a folder that contains a named pipe, socket or device, it gets listed as a shared file. A download of it can then hang a server thread, because opening a FIFO for reading blocks. Only regular files should be shared. Anything else should be left out and mentioned in the app's log so the user knows why it is missing. I also want a test for denying every waiting approval request at once.

Today the walk that gathers files skips hidden entries, sorts names and recurses into folders. Anything else that exists it pushes to the output. A FIFO therefore reaches the shared list, and FileReader::open calls ::open with O_RDONLY. That call blocks until a writer appears. The fstat check after it only refuses folders. I will let walk and filesToShare take an optional list for skipped paths, and push anything that is not a regular file into it. AppModel::addShared can then log each skipped item by file name with the message "Bỏ qua \"…\": không phải file thường (ống, socket hay thiết bị)".

Filtering only when the share is made is not enough. A pipe could be put later where a shared file was. So the server also opens with O_NONBLOCK and refuses anything that is not S_ISREG, and it no longer checks only for folders. In the model test I will mkfifo a "pipe" inside the shared root. The test checks that the sorted names and the prefetch count stay as before, and that the log line appears. If the filter were missing, the pipe would probably be listed and prefetched, and could stall a thread. Next to that I am adding a test that denyAll answers false to both pending askApproval callbacks and leaves pending() empty.